The test fixture and the program's main each wire the window's three program actions (update check, update offer, exit) by hand with their own lambdas. Tests should run with exactly the wiring the real program uses. Then a change to one set of actions cannot quietly miss the other.

Right now the fixture's Load builds a MainWindow and passes SetProgramActions a brace list of three lambdas. They call CheckForUpdate, OfferUpdate and ExitProgram on the window. main passes the same three calls again, as ruvo:: calls capturing the window. The two lists match today, but nothing keeps them matched. If the order or the set of actions changes, the tests may still pass against wiring that main no longer uses. Adding lambdas to the fixture would not close that gap. The lambdas need to live in one place, so I'm putting them in a ProgramActionsFor(window) function in its own header, and both callers use it.

The fixture can then drop its UpdateCheck and ExitProgram includes. main still includes ExitProgram.h, probably for other uses, so I should check that before removing it there. The returned actions capture the window by reference, so they must not outlive it. That holds in both callers. A test should trigger each action through the window and check it reaches the matching update-check, offer or exit behaviour.